Describing a large photograph with ASIFT on a many-core machine can run out of memory. All tilt and rotation views are handed to the OpenMP threads at once, and each view holds several full-size working images, so a big input multiplied by the thread count can exhaust RAM and fail or thrash. I want the number of views described at the same time to adapt to how much memory they need. Large inputs should run fewer views in parallel, small inputs should keep full parallelism, and the keypoints produced must stay exactly the same.

Today compute_asift_keypoints_omp lists every (tilt, rotation) view with a cost estimate: the rotated bounding box area divided by the tilt. It sorts the list largest first and runs it through a `#pragma omp parallel for schedule(dynamic, 1)`. Each iteration for a tilted view makes the rotated view, its spline coefficients and the tilted view, then runs SIFT on it, and writes into its own `keys[i][j]` slot. Nothing limits how many of those working sets live at once except the thread count. Sorting largest first makes it worse, because the biggest views start together. A large photograph can therefore demand many large buffers at the same time.

I want a memory budget for views in flight. Each view gets an estimate of its working bytes next to its pixel estimate. A thread must take that amount from a shared budget before describing the view and give it back afterwards. The budget is a fixed constant of 768 MiB. I keep the existing parallel loop and put a mutex and condition variable around a counter of bytes and views in flight. The alternative the code suggests is to lower the OpenMP thread count from the image size. But one count cannot fit the mix: the frontal view, the heavily tilted views and the rotations differ a lot in size, and a fixed count would idle threads on the small views. Gating on bytes lets small views fill in around large ones. To keep this readable I move the loop body into a `describe_view` lambda, so the early `continue` for the untilted view becomes a `return`.

The estimate follows what a view actually allocates. For a tilted view I count two box-sized images (the rotated image and its spline coefficients) plus two view-sized images. For t == 1 no rotation happens, so only the two view-sized terms apply, and the view size is simply width × height. SIFT is counted as about ten images of the first octave's size. That relies on the SIFT side now keeping only three blur and three DoG slots plus gradient, orientation, used mask and scratch. The first octave can double or shrink the image, so I ask `first_octave_in_force` with the view's width and height derived from the estimate and scale by 2^(−2·octave). An octave of −1 then counts four times the pixels. That function needs to exist in the SIFT config code and respect `max_working_dimension`.

For edge cases: one view must always be admitted, or a single view larger than the budget would wait forever. The wait condition passes when `views_in_flight == 0`, so a huge view runs alone and the budget is then only an estimate, not a hard cap. Release decrements under the lock and then calls notify_all, since a freed large view may admit several smaller ones. Waiting can't deadlock: whenever nothing is in flight, any waiter proceeds. A blocked thread does hold its assigned view rather than skipping to a smaller one. I accept that, because the largest-first order already puts the heavy views early.

Blocking OpenMP worker threads on a std::condition_variable is fine here, because the loop has no barrier or nested parallel region inside the body. The `config` used for the octave must be the one SIFT is actually run with, or the estimate drifts from reality. The sort still uses pixels, and I now set the untilted view's pixels to width × height explicitly.

A test should pin down that keypoints, per `keys[i][j]`, are identical with and without the gating, for small and for large inputs. It should also check that an image whose single view exceeds the budget still completes. If the admission logic can be exercised in isolation, a check that concurrent bytes never exceed the budget unless exactly one view is in flight would be worthwhile.